When a legacy XLS file's cell formats refer to the East Asian date and time formats (ids 27–36 and 50–58) only by id, with no format text in the file, the reader finds an empty format or warns and falls back to the default. Those cells should get the Chinese date and time texts, as the XLSX reader now does. Workbook-defined texts and the short date must stay as they are.

Today `ModelNumberFormat` takes an id. If the id is below the list's `Count()`, it returns `GetItem(id)`. Otherwise it reports a "number format %d" warning under `XLSWarningStyleIndex` and returns `GetDefault()`. An id like 31 therefore lands on an empty built-in slot. An id like 55, past the built-ins, produces a warning. The stylesheet now has `CellFormatAt`, which fills an East Asian id with the Chinese text when its slot is empty or missing. It returns nullptr for other ids outside the list, including negative ones. So `ModelNumberFormat` should ask `CellFormatAt` first and fall back to the same warning and default. I'll move that fallback into its own helper so both lookups share it. As a side effect, a negative id now warns instead of reaching `GetItem`.

`ReadXf34` can't take this route. It passes `FFormatBase` plus a byte, which is a position in the formats collected from the file, not a format id. Giving the Chinese text to whatever happens to sit at that position would be wrong. So the BIFF3/4 path gets a separate lookup that keeps the old bounds check and warning. The other callers of `ModelNumberFormat`, probably the BIFF5/8 XF readers, still need a look to confirm they really pass ids.

Tests should pin down several cases:
- XFs naming 31 and 55 get the Chinese text with no warning.
- A FORMAT record's own text for 57 wins.
- 14 keeps "m/d/yy".
- An unknown id still warns.
- BIFF3/4 positions behave as before.